Buffered records live only in memory today, so whatever is waiting when the process stops or crashes is lost. Users want an input to be able to keep its chunks in files ("storage.type filesystem", with "memory" staying the default), so they survive a restart and are delivered on the next run. They also want a per-output cap on stored bytes ("storage.total_limit_size") so the disk backlog cannot grow without bound.

The common property tables currently give inputs only Alias and Mem_Buf_Limit, and outputs a retry limit plus Host and Port. There is no setting that chooses where an input's chunks live, and none that limits how much stored data may pile up for an output. The engine work on the input side is meant to read a flag on InputInstance (storage_filesystem) to decide whether to open a store. On the output side, the runner is meant to read storage_total_limit to decide when to drop the oldest stored chunks. So this file has to expose both settings.

For storage.type I want a checker that accepts only "memory" or "filesystem", case-insensitively, in the same style as the retry-limit check. A typo should fail validation and not quietly fall back to memory. The setter stores a bool, because there are just two modes. storage.total_limit_size is a Size property parsed with parse_size. With no default it stays 0, which means no limit. Tests should pin down that "Filesystem" is accepted, that "disk" is rejected, that the default is memory, and that a size like "1M" reaches storage_total_limit.